When the console's watch command runs as a service, it always uses the user's own data and log folders and the user's settings file. A service manager can hand out dedicated folders through STATE_DIRECTORY and LOGS_DIRECTORY, and an administrator may want to point watch at a specific settings file. Watch should honour both. Its usage text should document how to give these paths and what the defaults are.

Today the watch usage line stops at the metrics and journal options, and the options help goes straight from the metrics description to --journal. Nothing tells a user how to choose a settings file or the data and log folders. Watch is getting three valued options: --settings, --data-dir and --log-dir. It rejects an empty value, applies the folders before anything asks for one, and reads the settings into memory only. This file has to document them so the help matches what the parser accepts. I add a second continuation line to the watch synopsis, indented like the one above it, and two entries to PrintUsage just before --journal. The --settings entry says the default is the user's file where it exists. The folder entry says the defaults are $STATE_DIRECTORY and $LOGS_DIRECTORY when a service manager sets them, else the user's own.

I describe --data-dir and --log-dir in one entry because they behave the same way. Their wording should stay close to the helper comments so the help does not promise more than the code does. A test should check that the usage output names all three options and mentions both environment variables.